The notice bar is not fully usable with a screen reader. When several notices are queued, nothing tells the listener how many more wait behind the one shown, and the bar's close button has no spoken label. Both strings need to be localizable and checked like the rest.

This file keeps a registry of localization keys the code uses. kUsedKeys pairs each key with a note on where it appears, and the a11y_ entries describe screen reader labels. kFormatArguments records which keys take placeholders, and how many, so translations can be checked against them. The notice bar's new accessibility strings come from code elsewhere. If they are not registered here, the key checks will probably flag them as unknown, or they will go unchecked. So I add a11y_more_notices and a11y_dismiss_notice next to the other a11y keys.

The count of waiting notices is filled in at runtime, so a11y_more_notices takes one "%@" argument, like message_cut does. That gives it an entry in kFormatArguments. The dismiss label is plain text and needs none. The string files still need entries for both keys in every language, and the more-notices text must keep exactly one placeholder. A test should confirm that both keys appear in usedKeys() and that each translation's placeholder count matches.